The scene's persistent state is spread over a dozen loose globals: the colour-mode answer, the picture's texture and width, the scroll length, the ornament slots, and the scroller's counters and wave phases. Every caller that needs the scene back at its start (the capture tool between runs, the benchmark, the set-up tests) has to zero its own hand-picked subset, and these lists already differ from one another. The colour mode is also handed over by writing a global before set-up. I want one reliable way to put the whole scene back as at program start, and the mode passed in explicitly.

Right now the header declares truecolor_mode, background_texture, background_width, scroll_length, ornament_slots, next_ornament_slot, spawn_counter, scroll_offset, scroll_start and the three wave phases as separate externs. The capture tool's tear_down_scene clears most of them field by field but leaves out truecolor_mode and scroll_length. The test fixture clears only four and never touches the slots. The benchmark keeps its own SceneState copy with memcpy save and restore. Each new piece of state would have to be added to every one of these lists, and a missed one carries over into the next run. The cause is structural: nothing groups what "the scene" is.

I'll put all of it into one SceneState record, exposed as a single global scene. scene_reset then becomes just scene = SceneState(), value-initialising every field to zero, which is the same state as at program start. I could instead keep the globals and write a reset function that lists them, but that list would just be one more thing to keep in step. With the record, a field added later gets reset without anyone touching the reset code. init_scene takes the truecolor answer as a parameter and stores it in the record, so callers stop writing a global before calling it. The live intro runs once and never needs the reset.

Every user has to change too: the drawing code reads through scene., tear_down_scene and the fixture call scene_reset, and the benchmark can probably copy the whole record instead of using its save and restore helpers. There, its timed_frame parameter named scene would shadow the global, so I'll rename it. Tests should pin down that init_scene(false) clears the active flags but leaves other slot fields alone, and that init_scene(true) turns blending on. The 16-bit test should show no picture texture and the scroll length matching scroll_text.